The in-process server's tests only run it from a single thread, or check thread initialisation on its own. Nothing shows that several multithreaded-apartment threads can create objects, call them, and take and drop references on one shared object at the same time without lost counts. Nothing shows that afterwards the server has no outstanding locks and unloads when unused libraries are freed. I want a test that pins this down, because reference-count or lock-count races would leak objects or keep the library loaded for good.

Today the Server fixture has tests such as ThreadsMustInitialise, which checks that CoInitializeEx reports S_OK, then S_FALSE, then RPC_E_CHANGED_MODE. No test loads the server from several threads at once. The counting that matters under concurrency has three parts: each object's AddRef/Release, the module-wide lock count reported by ServerLockCount, and the unload check behind CoFreeUnusedLibraries. If any of these is not atomic, a stress run should show it as a wrong final count or as the server staying loaded.

I plan one test. It creates a shared IAccount on the main thread, then starts four threads. Each thread enters the multithreaded apartment and loops 200 times. In each pass it creates a fresh TestAccount, deposits 1, and expects a balance of exactly 1, since every account is new. It also copies the shared ComPtr into a local and lets it go out of scope, so every thread adds and releases references on the same object. Failures are counted in a std::atomic rather than with EXPECT inside the workers, so the gtest assertions stay on the main thread. Each worker calls CoUninitialize before it exits.

After joining the threads, the shared object's count must be back to exactly one, so AddRef returns 2 and Release returns 1. Once the shared pointer is reset, ServerLockCount must be zero and CoFreeUnusedLibraries must unload the server, which ServerLoaded confirms. I need to include atomic and vector. The dispatch argument-count fix elsewhere is separate work.